The screenshot tool clicks the run button on the main window and pictures the message box that follows. At present it only catches the plain message, so the picture shows the summary without the run's report. I want the screenshot to show the box as a user would look at it after opening that report, with the text wide enough to read. When the opened box is larger than the main window, the picture should grow to fit it rather than cut it off. The sample find and replace lists should also give a report worth showing.

Right now the prompt stub overrides showMessage. It builds a QMessageBox with prepareMessageBox, shows it, waits 100 ms, grabs it and records the title. main then grabs the form, copies it into a pixmap and paints the box on top with a plain title bar, since there is no window manager to draw one. The result dialog probably goes through a path that carries details, so I switch the override to showMessageWithDetails. When details is not empty, I pass it through displayText into setDetailedText, and I give the box's QTextEdit a minimum width of 640 so the report wraps sensibly. To open the report I click every button whose role is QMessageBox::ActionRole. That is the role Qt gives the details toggle, and it avoids depending on the button's translated label. Expanding the box takes a moment, so I raise the wait to 200 ms before grabbing. If details is empty, no detailed text is set and probably no action button exists, so the box is pictured as before.

An expanded box can be taller or wider than the form, and painting it onto a copy of the form would clip it. So I keep the form grab as its own pixmap. When there is a box, I make a canvas sized to the larger of the window and the box plus margins: 32 pixels each way, and 24 more in height for the painted title bar. I fill the canvas with a dark neutral colour, draw the window at the origin, and then draw the box as before. Without a box the picture stays the plain window grab.

The old city lists give a dull report. I replace them with entries where one term sits inside another, such as "analyst" inside "data analyst", so the report has something to say. To check the change, I run the tool and confirm the picture shows the opened report in full and nothing is cropped.